The fuzz target that round-trips the accepted-serial file only checks the serial number. Since reading that file now gives back more than a bare number, the round trip should also confirm that the recorded keys survive a write and a re-read unchanged.

Today the fuzz entry point writes fuzzed bytes as the accepted-serial file and reads them with engine::ReadAcceptedSerial into a uint64_t. It records that value with RecordAcceptedSerial, reads the file again and fails if the number differs. An Exception from a malformed file is caught and ignored. The reader now returns an engine::TAcceptedSerial, so the uint64_t declaration no longer fits. Comparing the whole result with != probably won't compile either, unless the struct has an equality operator, and I would rather not depend on one.

So I hold both reads as TAcceptedSerial and compare Serial and Keys field by field. That way, losing or reordering the keys counts as a round-trip failure, just as a changed number does. The try/catch stays as it is, so rejected input is still not a failure. The check the fuzzer pins down is that anything the reader accepts is written back and re-read with the same serial and the same keys.